The brick polygon editor is a bare transparent window that works apart from the layout editor's tool system, and it behaves differently from the outline editor. When the playfield is scrolled, its clicks land in the wrong place. It stays active after the brick selection changes, and its point menu can outlive the tool. Its menu entry is offered even when the style sheet cannot be saved. A point inserted on an edge is dragged as part of the previous drag's undo step. Make it a proper editor tool whose keys, menus and undo match the outline editor.

Today `CPolygonEditor` derives straight from `CJWindow`. It makes itself transparent, sizes itself to 9999 by 9999, and handles presses in `MouseDown`/`MouseUp` and drags in `OnMouseDrag`. `CBrickPolygonEditor::Activate(CBrickBase*)` is handed a brick from outside. `ScreenToPolygon` only subtracts the sprite position, so once the view is scrolled the point under the cursor is wrong. The arrow keys, Tab, plus and minus, H, V and L are handled here and again in `CShape2DEditor::OnKey`. The bounds-centre maths and the smart-align loop are also copied almost line for line in both places. The polygon code hard-codes a 16.0f reach, and the shape editor uses `kSmartAlignReach`. I need to confirm those are the same value before the two share one routine.

The shape tool is moving onto a common editor-tool base with a shared command mixin. I am putting the polygon tool on that same base. The shared key handler then takes over moving, Tab stepping, scaling, flipping and smart align, so I only supply `StepPointSelection` and `FlipPoints` to map onto the existing `SelectNext`/`SelectPrevious` and `FlipHorizontally`/`FlipVertically`. `SelectionCentre`, `Scale` and `SmartAlign` call the shared bounds-centre and align helpers through small lambdas over `m_Polygon`. The point markers go through the shared marker drawer. The menu command becomes a thin wrapper over the shared step command. I could have kept the window and just patched the scroll bug, but then the duplicated key table and the different capture handling would keep drifting apart.

Mouse handling follows the tool base's capture model. In `OnMouseDrag`, if `GetCaptureMask() & buttons` is zero this is a fresh press: left goes to `PressLeft`, and right opens the menu through `PressRight`. Otherwise the event is a drag, and it returns true because the tool owns the press. `OnMouseRelease` ends a left drag. `MouseMove` only does its own work when nothing is captured: it keeps `m_LastMouse` current and accumulates `m_DragTotal` for the rubber line while drawing. Escape now calls the tool's own `ReleaseMouseCapture` instead of reaching for the root window.

For the brick tool, `ScreenToPolygon` applies the playfield's view offset before subtracting the sprite position. The tool can be built without an editor, with the owner calling `SetTarget`, so the playfield lookup is guarded on `GetEditor()`. `Activate()` takes the brick from `GetFirstSelectedBrickIfFirst()`, and `Attach` keeps the old checks. `UpdateCommandState` is asked every frame. It enables the tool for any path polygon, and for other bricks only when the style sheet can be saved. It caches that answer per style-sheet pointer, so the file system is only asked when the sheet changes. `Deactivate` closes an open point menu first, because that menu holds commands bound to the tool. `OnSelectionChanged` sends the editor back to the default tool when this tool is current and either the selected brick differs or the holder's polygon pointer is no longer the one recorded at attach time. Comparing against `m_EditedPolygon` catches the style sheet being swapped underneath.

There is one undo detail. Inserting a point on an edge starts a new selection and a new drag. Without intervention that drag would probably merge into the previous named undo step, so I call `ForgetName` on the current undo list before inserting.

Edge cases: `SelectionCentre` still skips stale indices past the point count. An empty set has to come out of the shared centre helper sanely, as the old shape code returned a default point. Delete still refuses to go below the existing minimum point count. Tests should pin down several things: a click in a scrolled view lands under the cursor, and the shared keys behave identically in both editors. A selection change drops back to the default tool. An edge insert followed by a drag undoes separately from the prior drag. Escape mid-drag releases capture and stops dragging. The enabled state follows style-sheet savability.